While a turn waits, either for a doubtful time-out to be probed again or for its own echo to finish, the waiting loop keeps sending echoes for the turns ahead every few milliseconds. That sending happens from inside the wait's stop condition, in the middle of event processing. During a probe it spends sender budget that the probe is waiting to see freed. It also makes what each sender answered harder to read. Waiting should only wait. Echoes for later turns should be sent again only at the turn's regular look-ahead point, so probes and waits stay predictable.

Today both wait loops fold a side effect into their predicate. In probeAgain the condition handed to events::ProcessEventsUntil is "stopped, or ready, or (keepLookingAhead(position), false)". In Take it is "the ticket is done, or stopped, or (keepLookingAhead(k), false)". keepLookingAhead compares flight_->NowNs() with lookedAheadNs_ and, once kLookAgainNs has passed, calls lookAhead, which stamps lookedAheadNs_ and sends again the echoes whose outcome would be too old by their turns. The idea, per its comment, was that time moves on during a wait and the turns ahead come within one time-out. The cost is that every poll of the predicate may put new echoes on the wire. It does so while the probe is trying to learn which senders' budget swallowed an error.

The probe depends on the senders being quiet. It waits for ready() and then sends together, in list order, as many as each sender allows. It then reads the order of the errors that come back. Echoes sent in between probably consume the same budget, and that can either delay ready() or blur what the order of errors means. A predicate with side effects is also fragile. How often it runs is up to the event loop, so the sending pace depends on event traffic and not on the turns. I could lengthen kLookAgainNs or skip the call only in probeAgain. But the Take wait has the same nested-send shape, and a tuned interval still leaves sends inside a condition check. So I'm dropping the in-wait look-ahead entirely. Both predicates become pure checks, and the timeouts stay as they are.

With keepLookingAhead gone, lookedAheadNs_ and kLookAgainNs serve nothing, so the member, the constant, and the header declaration go too. lookAhead(position, now) stays and no longer stamps a time. I still need to check that its remaining callers don't rely on that stamp. The one edge case I accept is a long wait, where turns ahead may slip closer than one time-out before their echoes go out again. Take already loops back when the ticket isn't done or the item isn't Current(e) after commands ran. Still, I should confirm that a turn reaching a stale outcome resends rather than trusting it. While in submit, I'm adding braces around the one-line if body that sets repliedNs.

A test should pin down that no echo is sent for later turns while probeAgain waits for ready() or while Take waits on a ticket, however long the wait. It should check that a probe's batch is sent against the budget it waited for. It should also check that lookAhead still resends the too-old echoes at the turn's regular point, and that stopping during either wait still returns promptly.